Several threads, each holding its own MatchingEngineSimulatorPlugin manager, create, feed and stop tick matching engines at the same time, which is how the backtest runs. All of these managers change the one shared engine registry. When they run concurrently, that registry should stay consistent, with no crashes and no entries lost or left behind. Once every engine is stopped, the registry should hold the same number of engines it held at the start.

The shared registry is reached through SimulatorManager::getEngines(). Every MatchingEngineSimulatorPlugin instance registers in it on createMatchEngine and removes its entry on stopMatchEngine2. Since each thread has a manager of its own, any lock held per manager would not keep two managers apart. The registry itself is probably only partly guarded, or guarded per instance, so concurrent inserts and erases from different managers can race. I have to look at how createMatchEngine, insertMsg and stopMatchEngine2 touch the registry. Whatever guards it should be a single static lock that lives alongside the registry, not a member of each manager. Lookups of an engine during insertMsg also need to be protected while another thread may be erasing its own entries.

The test should copy the backtest. Four threads each build their own manager. Each thread loops 40 times: it creates a uniquely named engine on "XSHE", inserts one tick table of resting sells, and stops the engine. Names carry the thread and iteration index so they never collide, which keeps the test about concurrency and not duplicate-name handling. I record the registry size before the threads start and compare it after they all join. It should come back to the same number, with no engine leaked or removed twice. It will also likely run under a sanitizer, so it needs to be short but still interleave.